Switching weight and balance to a new tail reads the cabin file, and creating the configuration window for the first time during that switch reads it again. Both windows should work from one and the same reading, so they cannot see different contents.

In SwitchWBtoNewTail I get the configuration window through ui::form<FormWBconfig>() before calling ReadCabinFile. When that call first creates the window, its setup probably reads the cabin file again through this window; I still need to confirm that path. So the file is read twice, and if it changes or fails between reads, the two windows disagree. Passing the lines into the window is awkward because ui::form builds windows by type. Instead I keep the reading in a member, m_heldReading, that ReadCabinFile returns while it is set. Then I get the window after reading.

The held value must be a nested optional. A failed reading (no file, or unreadable) is a real result to share, distinct from "nothing held". I clear it with a small scope guard so the early return on a missing reading releases it too, and later calls read the file fresh. A test should check that a window created during the switch gets the same lines, including the failed case, and that a later ReadCabinFile reads the disk again.